When a plug-in crashes, the tools' crash guard prints the program name, the signal and which plugMain call was under way in the crashing thread. It does not say where in the plug-in the crash happened. Whoever reads the message, whether a plug-in author or a user filing a report, cannot tell which function failed without attaching a debugger. The message should also name the place in the plug-in's code where the fault happened. When the fault is a call through a null or stale function pointer, it should name the caller. This is for Linux.

Today `install` sets the handler through `sa_handler` with only `SA_RESETHAND`, so `onCrash(int signal)` gets the signal number and nothing else. It builds a `Message` from `gProgram`, the signal's name or number and the call in flight, then writes it out with `say` and exits through `cleanUpAndExit` with the signal's exit code. The crashing instruction's address never reaches the handler, so no place can be named. I need the kernel's context, which means `SA_SIGINFO` and the three-argument form. I keep `SA_RESETHAND` so that a crash inside the handler still ends the process plainly.

Turning an address into a name has to stay async-signal-safe, like everything else in this handler. `dladdr` or `backtrace_symbols` would be convenient, but they can allocate or take loader locks while the thread may hold them. host/ is gaining `describeCodeAddress`, which reads a table built when `openModule` loads the library. That means this handler only has to pull the program counter out of the `ucontext_t` and ask. Formatting the address must not use printf, so I write a small hex formatter into a stack buffer and append it with `Message::add`.

Reading registers depends on the architecture. On x86-64 I take `REG_RIP` and `REG_RSP` from `gregs`. On AArch64 I take `pc`, `sp` and x30 as the link register. On any other architecture I mark the registers unknown and add nothing, so the message stays as it is now. A null context gets the same treatment.

The test plug-in's existing crash calls `gNeverLoaded`, a null function pointer. There the program counter is zero, so describing it finds nothing, and "outside the plug-in's code" would mislead the reader. I recognise this case when the signal is SIGSEGV or SIGBUS and `si_addr` equals the program counter: the fault happened on fetching the instruction itself. Then the useful place is the caller, taken from the return address. On x86-64 the call has just pushed it, so it is the word at the stack pointer. That stack was in use by the thread, so reading it should not fault, and a fault would end the process plainly in any case because of `SA_RESETHAND`. On AArch64 the return address is the link register. If the caller is not in a plug-in either, I print its hex and say so. For other signals, or when `si_addr` differs, an unknown pc is printed as an address "outside the plug-in's code".

Elsewhere, the Windows library platform needs a `describeCodeAddress` stub that returns false, so the declaration in host.h links. The Linux `openModule` and `closeModule` have to note and forget modules so the table stays current. The guard's header comment should describe the new part of the message.

Tests should cover both kinds of crash. One kind is the null call, whose message must name the caller inside the test plug-in. The other is a write through `gNoTable` inside a plainly named, noinline `FillNoiseTable`, selected by `PELLUX_TEST_CRASH_IN=function`, whose message must name that function with an offset and the file. A shared table of expected line endings (crash_places.h) lets pellux-bench and pellux-render check the same places. Each run should exit with 128 + 11. The regexes should not pin exact offsets, which depend on the compiler.